Today, pressing Ctrl+C or sending SIGTERM while frames are being written to a folder gets no clean handling: the run stops with no clear account of what it left. It should end the show at its next poll, write no more frames, keep the frames already written, and report that the folder holds only the first N frames.

Today only the recording path installs SIGINT/SIGTERM handlers. It sets an interrupt flag on the RecordFrontend, which makes the show stop at its next poll. In run_frames nothing is installed, so FramesFrontend just runs until it is killed. I'll give FramesFrontend the same kind of flag. It has to be a volatile sig_atomic_t so the handler can set it safely. Once it is set, refresh skips writing and start_held returns true, which ends the show the same way a write failure does. The handler setup and teardown from run_record should move into a shared RAII guard, so both runs restore the old handlers and clear the global pointers on every return path. run_frames then reports the interruption as a failure, naming the folder and how many frames were written.

A test should interrupt right after refresh 10, using a Tee. It should expect frames 1 through 10 exactly, with nothing past them. It should also check that the ending is StoppedByStart and that failed() stays false.